Archives written by tools that add ZIP64 records cannot be opened today, even when every entry and offset still fits in 32 bits. This happens when the end record or an entry's fields hold all-ones placeholders whose real values sit in ZIP64 structures. Such archives should open and extract normally. Entries that truly need 64-bit values should still be refused as damaged.

Right now ReadCentralRecord reads the fixed central fields and takes the sentinel values at face value. ReadLocalRecord only compares the local header, leaves the storage after the local name, and returns the local extra length through localExtraLength. Nothing reads a ZIP64 extended-information block, a ZIP64 end record, or a data descriptor with 8-byte sizes. So an entry whose sizes or offset are 0xFFFFFFFF in the plain field points at nonsense. I'll have ReadCentralRecord swap each sentinel for the value in the ZIP64 block, refuse anything larger than 32 bits, and then drop the block. Dropping it keeps a written-back record from stating the value twice. ReadCentralRecord also reports the record size as read, because the directory walk probably relies on that size now that the extra field shrinks.

ReadLocalRecord will take the local extra buffer itself and leave the storage at the data. It compares sizes from a local ZIP64 field and reports localZip64, so the descriptor reader knows the sizes are 8 bytes wide. A sentinel with no ZIP64 block stays a plain all-ones value. Tests should cover three things: sentinel replacement, refusal of a 64-bit value, and a block cut short.